Every source file with a method table pays the compile-time cost of the item checks. Those checks compare method bodies and look items up in a registry that reads every item table. Ordinary builds should skip that work and stay fast. A dedicated check build should still reject every group, command and name that fails today.

Right now this file ends each table, kRangePoints and kSensorTrims, with a static_assert on listsTheMethodsOf, gated only by kBodiesCompareAtCompileTime. That gate turns off the result of the check, not its compilation. The expression is still parsed and the names it uses must still be declared, so it probably still drags the registry in. The registry header's own comment says it holds every item the component registers, so every file using it carries that cost. I want both asserts to go through a single DD_CHECK_ITEMS macro. The check build can expand it to static_assert, and normal builds can drop it, which lets only the checks include the registry.

I keep the kBodiesCompareAtCompileTime term inside each assertion so behaviour in the check build does not change. Other call sites pass expressions containing a comma inside template arguments, such as std::array<Backup, 1>, but only within the parentheses of a call, so the macro need not be variadic. A test should show that the negative kOneBackup-style case still fails the check build, and that a normal build compiles without the registry header.